Attaching a device to the machine is slow and memory-hungry. Every device gets asked about each of the 65,536 I/O ports, and a full pointer table maps ports to devices. Devices should declare the ports they decode up front, so attaching is cheap and the port table stays small.

Today the Pit answers a per-port `claims()` query: ports 0x40 through 0x43 plus 0x61. `Machine::attach` loops over all 0x10000 ports calling that virtual function for each device and fills a vector of `Device*`. Every device pays that full scan when it is attached. I am replacing `claims()` in the `Device` base with `ports()`, which returns a span of first/last-inclusive ranges and is read once at attach time. The machine can then mark only those ports in a byte-sized owner table.

For the Pit I declare a static constexpr array holding two ranges, {0x40,0x43} and {0x61,0x61}, and return it. Keeping the array inside the class keeps the span valid for the device's whole lifetime. Pic, GamePort, KeyboardController and Vga all need the same conversion, or they no longer compile against the pure virtual. A test should check that `in`/`out` on 0x40–0x43 and 0x61 still reach the Pit, and that 0x44 and 0x60 do not.